The Lorimane plug-in's delay parameters are named after the channel mode, so their names should change whenever the mode changes. That must happen wherever the mode changes: in the editor, from the host, from a preset or program change, or from automation applied during processing. The renaming must never run on the audio thread. The thread comments in the plug-in's header are also loose prose ("Audio thread", "UI thread") and do not match the contract tags the framework now uses. Every operation should state clearly which threads may call it.

Today the header describes its callers in free text. parameterApplied, the note handlers, allNotesOff and transportChanged say "Audio thread". deliverProgramChange says "UI thread", although the framework now describes work that also runs from a host's worker thread, such as the LV2 worker handling a program change. propertyChanged and the persistence group have no thread note at all. GenericPlugin now defines the tags [audio], [ui], [worker] and [any], with "set-up" meaning [ui] during construction. I want this class to use the same tags. The class comment will say that untagged operations are [any] queries or [ui] set-up, as in GenericPlugin. propertyChanged gets [audio], because the link and routing properties are set as their parameters are applied. Persistence and deliverProgramChange get [ui] [worker].

The real behaviour is the delay names. A parameter's name is text, and changing it is not something the audio thread can do: it must not allocate, lock or call into the host. So I will not do it in parameterApplied. The base now routes audio-thread changes to the adapter through a report path outside the audio thread. I will override two hooks. parameterWillChange covers a change made on the ui or worker side. parameterReported covers a change that first landed on the audio thread and is reported later. Both watch the channel-mode index and rename the delay parameters. The renaming probably has to happen before the host is told. I still need to check how the base orders these hooks against parametersChanged.

Edge cases: a preset load or program change that switches the mode as part of a batch, and a mode change made by the host itself. The adapter never hears the host's own change back, but the names must still follow. A test should set the channel mode each way, by direct set, by a queued change applied in processing followed by report delivery, and by a preset load. It should then check the delay names every time, and check that nothing in the processing call renames anything.